In the "search all transactions" window, the results grid is a dead end. A user finds a row there but has no way to get from the result to that row in the account register, so they have to find it again by hand in the main window. Double-clicking a result should bring up the main window's register with that exact row selected. This should hold even when several rows look the same. If the row has changed or been deleted since the search, the user should get a clear message naming the row and be told to search again.

At present the TfrmTransSearchAll constructor wires only the Search button and the return key in the search box, both to btnSearchClick. That fills m_dm.nxSearchResults through SearchAllTransactions. Nothing listens on grdResults, so the search only displays results. I want a doubleClicked handler on the grid, wrapped in showingErrors like the other handlers so that any failure is reported to the user.

The handler has to identify the register row without relying on what is displayed. Payee, date and amount cannot do that. Two Savings rows on the same day with the same payee and amount would be indistinguishable. So I take the result row's rowIdAt and ask RegisterRowOfResult on m_dm.database() for the account and rowid it refers to now. The form should not reach into the main window itself. It emits openRegisterRow(account, rowid), and the shell connects that signal to showRegisterRow. That method locates the account, moves to the rowid, raises frmMain and focuses CkReg. The rowid lookup may come back empty because the row was edited or deleted after the search. In that case I show an informational prompt built from the result's CrDate, CrPayee, CrTransAmount and AcctName and tell the user to search again, rather than silently jumping somewhere. I also guard against a row index outside rowCount.

A test should search "bakery" across two accounts that include duplicate Savings rows. It should double-click the third result and check that the register lands on the second of the equal rows, not the first. It should also check that no unexpected prompts appear.